Two details of the main window look wrong next to the layout they are meant to match. The slider thumbs use whatever length the application style gives them, not the narrow thumbs the form was designed with. The two factor sliders for Re(c) and Im(c) and the palette sliders each need their own fixed thumb length. The status bar panels are also off. The first panel is indented from the left edge by the bar's own layout, so the two panels do not sit flush where they belong. Both should match the designed geometry exactly, so that captions and controls line up.

Today the Slider helper creates a horizontal QSlider, names it, places it and sets its range, ticks and hint. It never says anything about the thumb, so the thumb length comes from PM_SliderLength of whatever style the application runs with. The factor sliders TrackBarCx and TrackBarCy are only 87 pixels wide, and the palette sliders are 241 wide. Their thumbs should be short and fixed, and a style-chosen length breaks that. The status bar adds StatusPanel0 with a fixed width of 160 and StatusPanel1 with stretch 1 through addWidget. QStatusBar's internal layout puts a margin before the first widget, and that margin is the indent.

For the thumbs I want to change only the slider length metric and leave everything else to the application's style. A QProxyStyle subclass that answers PM_SliderLength with a stored length, and defers every other metric to QProxyStyle, does exactly that. A style sheet could also size the handle. But a style sheet on a slider switches it to style-sheet rendering and changes how it looks in other ways, so I avoid it. The two groups want different lengths: 10 for the factor sliders and 9 for the palette sliders. So the length becomes a new parameter of Slider, and each call site passes its named constant.

Ownership needs care. QWidget::setStyle does not take ownership of the style. Each slider therefore gets its own proxy instance, and I parent it to the slider so it is deleted with the slider. A default-constructed QProxyStyle follows the application style, so the sliders keep the look the current platform gives them. I only have to check that nothing else sets the application style after construction in a way that would leave these proxies behind.

For the status bar I stop using addWidget and place the panels by hand with setGeometry. I add a comment saying why, because a later reader would otherwise put the layout back. The first panel starts at x 0 and is kStatusPanel0Width, 160, wide. The second starts one gap of 2 pixels later and runs to kClientWidth. Both start at y equal to the gap and are kStatusBarHeight minus the gap tall, so they reach the bottom of the bar's fixed 19-pixel height. That works because the bar is already fixed at kClientWidth by kStatusBarHeight, so nothing needs to reflow on resize. Children of QStatusBar that are not added through its API are still shown with the bar, and the frame style and plain-text format stay the same. I should still check for code elsewhere that relied on the panels being managed by the bar, such as showMessage hiding them. It probably does not matter here, but it needs a look.

The numbers live as named constants next to the other client-size constants, so the geometry reads as a single set of numbers.

A test should pin down the visible results rather than the mechanism. The style metric of each factor and palette slider should return the chosen thumb lengths. StatusPanel0 should have its left edge at 0 with width 160. StatusPanel1 should start two pixels after it and end at the client width. It is also worth confirming that the sliders still respond to values and ticks as before. The other tests, which drive TrackBarCx and TrackBarCy by value and by dragging on the picture, should keep passing unchanged.